Boards can only show slides and menu items today. There is no way to put up a timed notice, such as a closure or a special event, that takes over the screen for a set period. Administrators want to write announcements with a header and body text. Each one should show on chosen boards (or on all of them) between a start time and an end time, in chosen colours or over a background picture. This needs a place in both new and existing databases, on file and on server engines. Boards should be told about changes, and offline copies should carry the announcements too.

The schema code builds every table when a database is created. It then patches older databases in addMissingColumns, which adds missing text columns to BoardSlides and Properties and adds any missing menu tables. Menu tables come from menuTableStatements. On a server, addMenuTable follows those statements with the dialect's watchContent statements, so that boards hear of content changes through the content version. Nothing in the schema holds announcements, so there is nowhere to store them.

I want a new table, Announcements, with an identity column and the columns Header, Body, Boards, StartsAt, EndsAt, FontColor, BackColor and Picture. The table name and the column list need to be public, through announcementsTable and announcementColumns. The offline copy reads and replaces rows by that column list, and filters them with SlideBoards::includes on the Boards column. I need to check that the column order there matches the table as created. I will store the times as ISO text in UTC on both engines rather than as native timestamp types. SQLite has no real datetime type, so text keeps one form for both engines, and ISO UTC strings still compare correctly as text. StartsAt and EndsAt are NOT NULL, because an announcement without a window makes no sense. The colours default to 0, so inserts can leave them out.

The server watch logic now lives inside addMenuTable, and the new table needs the same triggers. So I will pull the watch part out into its own watchContent helper, which is a no-op unless dialect.server() is set. addMenuTable and the new addAnnouncementsTable will both call it. Copying the block would work too, but a shared helper keeps the rule that every content table is watched in one place.

Existing databases have to gain the table. addMissingAnnouncementsTable will check the dialect's table names, ignoring letter case, and create the table inside RawSql::inTransaction when it is missing. This mirrors how the missing menu tables are handled. createTables will call addAnnouncementsTable for new databases. Two things still need a look: whether the content-version triggers installed by watchContent are fine to add later on a live server database, and whether RawSql::names lists tables correctly on every engine.

The rest of the work lies in other files. The admin needs an Announcements entry in the Board menu that opens a single window; the window gets the clock so it can handle times. The offline copy needs its snapshot field. SlideBoards needs includes for a raw Boards string. Tests should pin down several things. A new database has the Announcements table with exactly announcementColumns, in that order. An old database without the table gains it when addMissingColumns runs, and running it a second time changes nothing. On a server dialect, changing an announcement bumps the content version. FontColor and BackColor default to 0, and inserting a row with a null StartsAt or EndsAt fails.